The program's window opens at its fixed size with no way to enlarge it from the command line. On a projector or a high-resolution screen, the controls and the curve end up tiny. Users want to start the program zoomed, from 1 to 4 in quarter steps, and lowered if that would not fit the screen. They also want to start it full screen at the largest zoom that fits, with F11 switching back and forth. Both options only make sense for the window, so a headless render should reject them and point to --scale instead.

Today the command-line parser knows the preset options, --start, and the headless options --render, --csv and --scale. The only thing that controls size is --scale. It accepts a whole number from 1 to LargestScale, checked by wholeNumber, and it applies only to the rendered picture. The shown window has no size option at all. I need two more options, --zoom with a value and a plain --fullscreen, carried on CommandLine as an optional zoom and a boolean. The window code can then act on them. Fitting the zoom to the screen and the F11 toggle belong there, probably in a separate screen-zoom piece, not in the parser.

Why not reuse wholeNumber for zoom? Whole steps are too coarse: a 1920 x 1080 projector fits 1.75 but not 2. But any real number is too loose, because the layout sits on a grid of 4 window pixels. Only multiples of 0.25 put that grid on whole device pixels. So I want a small zoomStep helper. It parses with QLocale::c(), so the result does not depend on the user's locale. It first replaces a comma with a dot so that "2,25" is accepted. It rejects anything below 1, above a new LargestZoom of 4, or where zoom * 4 is not an integer, tested against std::floor. That needs <cmath>. Comparing floating-point values exactly is fine here, because quarters are exactly representable in binary. A value like 1.1 fails the test, as it should. On a bad value, the error reuses badValue with the text "1 to 4 in steps of 0.25", so it matches the other messages.

The interaction with rendering matters. A render runs without a window, so --zoom or --fullscreen together with --render or --csv is almost certainly a mistake. Silently ignoring them would hide that. I will fail once the action is known to be Render, with a message naming whichever option was given and saying that a render takes --scale. The zoom check has to come before this, so that a bad zoom value is reported as a bad value first.

The help text gets entries for both options. The zoom entry says that the value is lowered to fit the screen. The fullscreen entry says it uses the largest step that fits and that F11 toggles it. I will also add a "--fullscreen --start" example.

The tests should cover these parse cases. A zoom of 1.75 with fullscreen should parse. A decimal comma as in "--zoom=2,25" should parse to 2.25, and 4 should be accepted. Values of 1.1 and 0.5 should give the error message exactly, and so should a zoom above 4. Zoom or fullscreen combined with --render should be rejected. The test summary helper will need to print the zoom and fullscreen fields. Beyond the parser, window-level tests should check that the picture is centred and drawn at the zoom in full screen, and that F11 keeps the picture.